FOpenCycle and FClosedCycle are two copies of the same operator. Each declares its own counter, result size and execute step, and each has matching out-of-line definitions that differ only in whether the cycle is open or closed. I want both to share a single definition, so that a fix or another cycle variant does not need the same edits made twice. Class names and behaviour must stay the same.

Today each class derives from TParticleOperator of itself, holds its own uint32_t mCounter, and declares GetResultSize and Execute. In the source file, GetResultSize returns 1 for both. Execute forwards to an anonymous-namespace helper Cycle, passing mCounter and false or true. That helper returns false unless there are exactly 3 operands and the first two sizes match. It then advances the counter, resets it to 0 once float(counter) is no longer below count, and pushes one float. The only real difference between the classes is that one bool and the kClassName string.

I could fold them into one class with a runtime flag, but each still needs its own kClassName and its own type as the CRTP parameter, which the operator machinery probably relies on. So I'll use a template base that takes the derived type and a compile-time bool, owns the counter, and defines both overrides inline in the header. Because the inline Execute calls the helper from the header, the helper can't stay in an anonymous namespace. It needs external linkage, a declaration in the header and a clearer name, and the four out-of-line definitions go away. Every instance must still keep its own counter. A test should check open against closed output for the same operands, that the counter wraps at count, that a result size of 1 is reported, and that a wrong operand count or mismatched sizes return false.